The folder picker and the list editor dialogs each carry their own hand-written dialog procedure. Both procedures store the state pointer in DWL_USER on WM_INITDIALOG, call an init routine, switch over WM_COMMAND identifiers, and end the dialog on Cancel. The duplicated boilerplate is easy to get subtly out of step between the two. Both dialogs should share a single, declarative way of wiring state, initialisation and command handlers, with exactly the behaviour they have today.

FolderPickerProc stores lParam in DWL_USER on WM_INITDIALOG and calls OnInitDialog. It then reads the Picker back and, for WM_COMMAND only, maps IDOK to OnOk and IDCANCEL to EndDialog(dialog, 0). Anything else returns FALSE. The editor's procedure has the same shape with seven commands. I am moving this into a shared header as a template procedure. It takes the state type, the init function and a constant table of id/handler pairs. IDCANCEL stays built in and ends with 0. A loop over the table replaces the switch. I chose a compile-time table reference over a runtime map or a virtual base class because each dialog's command set is fixed. That also keeps the procedure a plain function pointer that DialogBoxParamW can take. The picker's table is just IDOK to OnOk. OnOk still calls EndDialog(picker.dialog, 1) itself.

I need to check the edge cases. Cancel still returns 0. A missing state pointer or a non-command message still falls through with FALSE. Unknown ids still return FALSE. RunFolderPicker has to keep its DialogBoxParamW result, because it uses it after cleaning up the icons. RunStateDialog passes no owner, as the old call did. A test should pin down that OK returns 1 and writes the result, and that Cancel returns 0 with the icons still destroyed.